While a movie plays, the progress slider's value is updated on every scrubber tick, and each change is pushed to the accessibility bus. A screen reader therefore gets a flood of value-change announcements, several a second, which drowns out everything else. What should happen is this. The knob, the time text and what assistive technology reads when it asks should still follow every tick. The change notifications should come at most about once a second, and the final position must always arrive. Arrow keys, the wheel and clicks must still start from where the movie really is.

Today ZMovieSlider::setDoubleValue sets the slider's value directly, under fSettingValue, on every tick. It does this whenever the knob is not held and the time is finite, and then repaints. QAbstractSlider reports every value change to accessibility, so playback produces one announcement per tick. doubleValue reads value(), so the value is the only place the current time lives. That is why simply setting it less often would make the knob and the readout lag.

I'll split the two. On a tick, setDoubleValue moves only sliderPosition, which without tracking and without a held knob does not touch value. It repaints and emits a shownPositionChanged signal so the time text can follow. doubleValue reads sliderPosition. Then a throttler brings value up to the knob: changed() tells at once the first time, folds a burst within the interval into one telling when the interval ends, and has cancel() and waiting(). That is a small reusable announcer with an interval constant on the slider. The accessible value interface probably has to report the knob position, not value(), for the reading to be immediate. That still needs a look in the playback accessibility code.

The risk is that value and knob now differ. A key step, a wheel step or a mouse press would then start from a stale value. So before each of those, and before setMaxValue changes the range (which would otherwise snap the knob back to value), a helper cancels any pending telling and copies the knob into value. It skips the copy when the slider is down or when the two are already equal. Since it goes through setValue, Qt still announces that one change. The mouse press needs it because the release compares against the value. setDoubleValue should only arm the follower when value differs from the knob, so a still movie stays quiet.

The test should drive ten quick ticks and check three things. The accessible current value matches each tick exactly, and the text reads "00:01". At most one valueChanged fires at once. The value then settles to 1000 within a few intervals, with no more than two changes and none afterwards. After two more ticks leave value behind, a Right key must move the movie from the knob's position, landing near 8 seconds.